When the same text is committed twice in a row (typing "wo Space" twice, or the same Chinese comma twice), the second commit never reaches the application. The same happens when the text service drops stale input and the bar then writes the same pending length it wrote before. The bar's gathered writes skip any value equal to the one it last wrote. But the text service erases "str" after fetching it and resets "Enlen" to 0, so those skips lose input. Repeated commits and repeated lengths must reach the exchange file every time.

Today ImeExchangeFile::Flush decides per key whether a gathered value is already in the file. For RetVal it compares against the tracked retVal. For Emit, which the text service also writes, it reads the file back unless this side's last write was already "0". Every other key counts as present if it equals what this side wrote last. That rule is wrong for two keys. The text service removes "str" once it has fetched the text, so a repeated commit is dropped. It also puts "Enlen" back to 0 when it drops stale input, so a repeated non-zero length is dropped too.

The fix I want splits the keys the text service touches into two groups. "str" is removed after every fetch, so reading it back to confirm would always differ anyway. The simplest correct rule is to never treat it as already in the file. "Enlen" joins Emit and RetVal as a key the text service only ever resets to "0". For these three keys the file holds either this side's last value or the reset. If the last write was "0", only "0" can be in the file. If the new value matches neither the last write nor "0", it cannot be in the file. Only the remaining cases need a read. Putting this in one helper keeps most flushes free of file reads. An unknown last write falls through to the read.

In the tests, the gathered-writes fixture should commit text, let the service clear it or drop the input, then commit the same thing again. Each time it checks Enlen, and Emit and the stored str whenever text is emitted, including percent-encoded punctuation. The key-path harness has to run through the real ImeExchangeFile with gathering and flushing per message, so repeated-commit typing cases exercise this path end to end.